The emulator set-up screen and the other screens opened from the main window do not share one rule for taking over from it. The set-up screen passes its own screen mode back to its opener so that the Options dialog can pick a window state, and the main window applies a separate state rule of its own. The wanted outcome is one consistent hand-over for every screen. Each screen opens over the main window in the state the "Screen" setting asks for. The main window comes back at exactly its old place when the screen closes. Hiding windows never ends the program. The set-up screen should only report "Options pressed" and "closed", and its tests should check that.

At present EmulatorSetupWindow takes a Hooks struct holding backToMain, openOptions(screenMode) and finder, and it stores screenMode_ so it can pass [Options] Screen along when Options is clicked. MainWindow fills these hooks. It tags Options with "1", calls applyOpenedState through frame::openedState, hides itself by hand in openEmulatorSetup and shows itself again by hand in the backToMain hook. Because each opener restates the window-state rule, the behaviour differs from screen to screen. The screen also reads a setting that only its opener needs. I am replacing the hooks with Qt signals, optionsRequested() and closed(), and the constructor will take just the finder, defaulting to empty. Placement and window state then belong to a single hand-over in the opener, and I won't be threading a mode string through yet another callback. MainWindow still needs its own changes. It has to connect to the two signals, route both entry points through one openSetupScreen that takes an Opener of Stays or Hides, and bring an already-open screen forward rather than building a second one.

In this test file, the fixture's open() builds the window with ctx and finder and counts the two signals. The Options test no longer checks a mode string. It checks that one click emits optionsRequested exactly once and that the screen stays alive. The old test wrote Screen=1 first, and that step is no longer needed. The close test should still count exactly one closed(). Which window state the Options dialog opens in becomes the hand-over test's job, and a comment in the Options test should say so.